The memory, math and single-drive disk tests, when run on their own, each have a hand-written frame loop that does the work the load block already does for several tests at once. They set up, tick, note amounts, step frames, watch for keys and show the last counts, each a little differently. Running a test alone should go through the block's path while keeping that test's designed full window. A key pressed on an engine's last frame should count after what that engine found, in the block too, and the final counts should be drawn before the test ends.

Right now each full test drives itself. `runFullMemoryTest` clears the screen, draws the window and runs the engine with a tick that writes findings, shows counts, checks the key, sets `elapsedRow` and steps the frame, then calls the tick once more for the last counts. The disk test's `testDriveFull` does the same with its own `noteVerified`, `showAlone` and `showAloneAtEnd`. Several drives go to `runDrivesAtOnce` instead, which is `runBlock` with one member. So the block already owns threading, logging, tallies and amounts. The alone paths repeat all of it, and each keeps its own `since_` for `noteAmount`.

I want one entry, `runLoadAlone`, that builds a one-test block and marks it alone when it is not disk with several drives on. Alone means no boxes, key line or block health line. The screen is cleared, `elapsedRow` is set to 24, and the pass draws its designed window through hooks on `LoadPass`. `openAlone` runs inside the logged begin, right after `setUp`, so a pass refused at its start never draws its window. `drawAlone` runs each frame in place of the box drawing. `closeAlone` shows the engine's own final counts in `passEnded`, before `lane.last` is taken. Math keeps its frame's `prepare` and `steps` and calls them from `openAlone`, so its screen appears only once it runs alone. It also sets its own health line and `elapsedRow`. Because of that, the alone block must not call `leaveBlockScreen` or do the closing `draw()`. The caller's frame clears the health line and amounts after the report.

The harder part is the frame order. `step()` ended a lane as soon as its engine reported done, before `noteAmounts`, before `stepFrame` and before the key check. `draw()` came after all of that. The memory test's own loop did the opposite: the last counts were drawn and a key at that frame still came after what was found. The block differs on that last frame, and I need the alone case to keep the designed behaviour. So I split `step()` into two calls. `beginFrame` marks every running lane whose engine is done as `ending` and writes findings only for the others. Then come `noteAmounts`, `draw`, `stepFrame` and the time and key checks. Only after those does `endFrame` call `passEnded` for the ending lanes and clear `ending`. `passEnded` reads `block_.keyStopped`, and it now sees a key pressed in that last frame.

The loop becomes a `while (!allDone())` with a break after `endFrame`, so a finished block does not wait out one more interval. `engineDone()`, the wait predicate, skips ending lanes. Between the two calls no wait happens, so this keeps the meaning exact: an engine that ended since the frame began.

Other edge cases. With no drive chosen, the disk test should leave the screen untouched, so `runFullDiskTest` checks `anyDriveSelected` before calling in. `places` still needs one entry per test for the members, so in the alone case I resize it with empty places. On the exception path the alone case also skips `leaveBlockScreen`, the same as on the normal path.

The passes lose the pieces the block now provides: `since_`, the tick loops, `noteVerified`, `bytes()`, and math's `alone` constructor flag. Their `noteAmount` calls go too, since the block's `noteAmounts` covers them. That should be checked against what amounts the health line expects for math values. Tests should pin down several things: a single drive and memory run show the designed window, not boxes. The final counts are drawn on the last frame. A key on that frame gives a key-stopped end after the findings are written. A pass refused at setup leaves no window. Several drives still get the block's lines. In the alone case the health line and amounts are still there when the caller makes the report.